The sprite listing benchmark only covers pictures of 2-bit indexes filled with zero bytes. The width benchmark already has a 30000 x 30000 picture of 8-bit indexes that is all background, but listing is never timed on a picture like that. I want the listing benchmark to run on that same kind of picture, so listing and measuring can be compared on equal inputs. This matters now because the way picture files are read is being reworked, and listing should be timed on a larger 8-bit file too.

Today BM_SpriteListing takes only a side length and always asks spriteFolder for a picture with 2 bits and a '\0' fill. BM_SpriteWidth already takes bits and fill and passes them through. The simplest route is to give the listing benchmark the same signature: side, bits and fill, forwarded to spriteFolder. I'll update the two existing captures to pass 2 and '\0' explicitly, which keeps their inputs unchanged, and add a 30000 x 30000 case with 8 bits and a '\xFF' fill. Writing a second listing function just for 8-bit pictures would duplicate the loop, the counters and the skip-on-error handling, so widening the parameters is the better choice.

Sizes matter here. The reader reads a file whole when it is at most kReadInOneGo (256 * 1024 bytes) and otherwise reads it as it goes. The 2-bit 30000 picture is listed at 214 KB, so it takes the whole-file path. The 60000 one at 854 KB and the new 8-bit one at 927 KB both take the streaming path. The new case therefore times listing of a large file whose pixels are all the background index 255. Reading is being split into a file path and an in-memory path, so timings on both sides of that limit are useful.

The header comment that lists the benchmarks also needs an entry for the new listing case, placed next to the others. Each case should report its width counter, which should equal the side length. Its peak_MB counter is the number to watch, to check that the streaming read does not pull the whole file into memory.